The byte converter only converts a buffer in place, and its fastest path is AVX2, 32 bytes at a time. Callers that convert while copying must first copy and then convert, which touches the data twice. On processors with AVX-512 VBMI the conversion could go faster. Wanted: faster bulk conversion on those processors, conversion from a source buffer into a separate destination, and tests that can exercise each code level.

Today ByteConverter::Convert takes one buffer and rewrites it. With AVX2 it runs 32 bytes at a time, and only the 16-byte rows of the map that actually change cost work. A caller that needs the result somewhere else has to copy first and then convert, so the data is read and written twice. I'll add an overload that takes In and Out, which may be the same buffer or two that do not overlap, and make the in-place form an inline call to it. Partial overlap stays unsupported, and the comment says so. With AVX-512 VBMI, two byte permutes over the full 256-byte map cover every byte value, so 64 bytes go at a time no matter how many rows change. That is simpler than widening the row-by-row scheme.

The test seam is a bool today: AllowVectorCodeForTesting plus HasVectorCode. Two levels no longer cover it, so it becomes an enum VectorCode with None, Avx2 and Avx512. LimitVectorCodeForTesting caps the widest path, and VectorCodeInUse reports which one runs. The fuzzer loops over all three levels and checks both the result and that bytes past the end are untouched, then restores Avx512. Tests should also run the two-buffer form with unaligned starts and tails shorter than 64 and shorter than 32, and check that the source buffer is left unchanged. Any other callers of the old seam probably need updating.